The clipboard drop test fetches the program's content window as soon as it exists, before it is shown, and then drops files onto it. It should wait until the window is actually visible, and fetch it the same way the other session tests now do.

Right now the test waits only until ProgramView::widget_for(ids[0]) returns something non-null, then drops URLs onto that widget. The window exists once KINIT has run, but it stays hidden until the screen is defined. A hidden widget may handle the drop differently, or the test may race with setup. The session, key-input and text-screen tests now go through registered_window instead of calling ProgramView::widget_for directly, and the frame test already waits for content to be non-null and visible. So I follow the same pattern here rather than keep a different lookup in this one file.

The wait lambda assigns content and returns true only when it is non-null and isVisible(). The rest of the test keeps its expectations: a remote https URL is refused and a local file is accepted. registered_window probably comes from the shared SessionTest fixture. That needs checking, so that this test sees it too.